Clearing the drawing surface, whether by calling Clear or by setting a new back colour, does not reliably show up everywhere the picture is used next. Drawing in Merge mode, painting the surface into a widget, resizing it, or taking a copy of the picture can still show what was there before the clear, or the wrong fill colour. A clear should be visible on every later read or drawing operation. A copy taken before the clear should keep the old drawing.

The surface already clears when the back colour changes. The existing BackColourClearsThePicture test checks this through Picture() and the current position. What I don't trust is the other paths. A Merge-mode line combines its colour with the pixels already there, so it has to see the cleared background underneath. PaintPicture draws the surface into someone else's painter. Resize builds a new image and has to fill it. If the clear is recorded and only applied on some of these paths, and I need to check whether it is, then the others will show stale content. That is probably the cause.

I want one rule. Any operation that reads the pixels or writes straight into them first makes sure every pending clear has been applied, using the colour of the most recent clear. I prefer this to patching each caller on its own, because every new path would then need to remember to do it. The ordering case is Clear followed by SetBackColour: the fill must be the later colour. A copy handed out before the clear must not be touched afterwards, so the clear must not write into pixels that an earlier copy shares.

The test should draw a red line and take a copy. It then sets a sky back colour, switches to Merge, and draws a blue line. The checks are: the early copy still holds its 20 red pixels; the new picture has none; the merged pixel reads {6,10,255}; and the other 380 pixels are sky. Next it clears and paints through PaintPicture, expecting all 400 pixels to be sky. Last it draws, clears, sets blue and resizes to 30 by 25, expecting every pixel to be blue.